Several source files in the checker do not follow the project's formatting style. The check command's driver, the writer for standard output and error, and the entry-field and line-character checks all break long expressions by hand, and those breaks differ from what the formatter produces. There is also a stray double blank line. As a result, running the formatter produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or exit codes.

In the check command's driver, the long calls are wrapped by hand. These are the `kindName` ternary, the unknown-option message built with `arg(files.first())` plus `usage()`, the per-finding `report +=` line, and the closing summary built from three `counted(...)` calls. Each one breaks at a point where the formatter's column limit would not break it, or it nests the `.arg` continuation under the opening parenthesis. The other files have the same pattern: `writeText` with its `GetStdHandle` ternary, the `error(...)` and `warning(...)` appends in the character and field checks, and the `letterFields` initializer entries. One file also has an extra blank line after `warning`.

I am reflowing these exactly as the formatter wants. I am not adjusting the formatter configuration or rewriting the expressions into temporaries. That way the formatter becomes the single source of truth and later runs are no-ops. I will touch no string literal, argument order or return value. The exit codes 2, 1 and 0, the `unreadable` handling, and the `++(... ? errors : warnings)` counting all stay as they are.

The edge case is string literals split across adjacent lines. They must keep their exact concatenated text, for example the EPOCHE message and the "no line end where CR LF is expected" warning, so that nothing the user sees changes. Existing tests on the check output should pass unchanged. The useful pin is that the report line format "place: kind: text" and the summary line "N errors, M warnings in K entries" stay byte-identical. A formatter dry-run over the sources should report no differences.